Several form files each carry their own private copy of the "does this text contain a line break, tab or other control character" check. There are also separate copies of the UTF-8 character trimming and blank-trimming helpers. The copies differ in name and signature and can drift apart. Field validation should use one shared toolkit definition so every form refuses control characters the same way.

Today the project-editing form's readNumber, readWhole and sharedNumbers call an unqualified hasControlCharacters. It probably resolves to a file-local helper or one reached through another header. The same test exists as a local any_of helper in the presetting-table checks and as hasControlCharacter (singular) in the file parser. All of them treat bytes below 0x20 and 0x7f as control characters. Once the toolkit text header offers tk::isControlCharacter and tk::hasControlCharacters taking a string_view, the local copies go away. Every caller, including this form, FrmGrenzwerte and FrmAbgleich, then names the tk:: version. I qualify the calls explicitly rather than relying on lookup, because there should be no second unqualified candidate left.

The behaviour here should stay identical. A control character still triggers checker_.correction with the rule's message and an empty result. In sharedNumbers it still makes the item yield no number. I still need to check that this file includes the toolkit header and that no leftover local definition remains. A test should pin down that "12\n", a tab and 0x7f are refused, while plain digits and multibyte UTF-8 text pass.